The render tool will write its picture over any path given to -o, including the files the model is read from. If the output names the model's texture PNG, even through another spelling such as a "../" detour, the texture is silently destroyed. The tool should refuse, say why, and write nothing.

Right now renderPicture loads the model from options.modelPath and checks the animation number. Nothing compares options.outputPath with the files the model came from, so the output can overwrite them. The texture is the likely victim because it is a PNG like the output, but the model file and its motion files need the same protection. A plain string comparison would miss paths such as "figure/../figure/figure.png". So I'll use std::filesystem::equivalent, which resolves both paths to the same file. I'll pass it an error_code because the output usually doesn't exist yet, and in that case there is nothing to clobber and the check should simply pass.

The check has to run after loadFile, since only then are model.texture->fileName and each animation's name known. I'm taking those names as the input paths the loader used, which I should confirm. It throws RenderFailure with a message saying the output is the file the model is read from, and the header comment should list this as a new reason to throw. A program test should point -o at the texture through a "../" path, check the message, and confirm nothing is written.